Running the tool from a shell (a headless read or restore) writes the options file at exit, just as the window does. A scripted run should leave the window's saved options exactly as it found them, instead of quietly overwriting the user's choices.

Today RigProgram::CloseDown ends the session, closes the port and then calls saveAllData, which always tries main_.saveData(profMain_). If that fails, it sets optionsProblem_. The same teardown runs for both the window and HeadlessTransfer, which builds its own RigProgram. So every command-line run rewrites the options file, or reports that it could not. I want the program object to decide whether to save at exit. I add a small switch, SaveOptionsAtExit(bool), backed by a member saveOptions_ that defaults to true, so the window behaves as it does now. HeadlessTransfer turns it off in its constructor. I prefer this to skipping CloseDown in the headless path, because CloseDown still has to end the session, close the port and stop the heartbeat.

In saveAllData the check comes after optionsProblem_.clear(). That way a skipped save reports no problem, and optionsProblem() stays empty. A test should pin down two things. First, a headless read or restore leaves the options file byte-for-byte unchanged. Second, a program left at the default still saves and still names a failure. The early check for a read file that cannot be created, and the backup copy of every read, go into HeadlessTransfer alongside this.